The satellite record type, the global tables such as the observer's QTH, and the element-set readers currently live under the shell and editors modules. Yet the orbit model, reports, tests, benchmarks and fuzzers all depend on them. That makes the layering misleading: pulling in a plain satellite record means depending on the UI shell or the editors. These shared data definitions should sit in their own neutral data layer. Every caller, including the pass-search tests, should refer to them there, and behaviour should stay exactly the same.

Right now the pass-search test gets its satellite data through two headers, editors/element_readers.h and shell/tables.h. It names the record type as shell::SatRecord and sets the observer through shell::Qth. The helper satellite() returns a shell::SatRecord taken from testing_support::fixture_satellite. Almost every helper takes a const shell::SatRecord&: place, ModelScan, elevation_prepared_at, scan_passes, within_crossing_band, coarse_step and compare_with_scan. The tests name it too. None of this is about the shell or the editors. It is plain orbital data that the orbit functions (prepare_elements, rise_possible) consume.

The need comes from moving the record type, the tables (SatTable, CityTable, Qth, set_field) and the element readers (read_nasa_set, read_element_set, EndOfInput, SetRead) into a data namespace with data/ headers. Once they move, this file no longer compiles against the old paths and names. So I switch the two includes to data/element_readers.h and data/tables.h. I also replace every shell::SatRecord and the shell::Qth assignments in use_observer with their data:: forms.

I could instead leave type aliases or forwarding headers in shell/ and editors/ so that old callers keep compiling. The code would allow it, since it is only a name. I prefer not to. Aliases would keep the misleading dependency visible in every test and would let new code keep reaching for the shell. Doing the rename in one sweep across the callers I know about makes the new layering the only spelling. Those callers are this test, the shared fixture helper, the one-year benchmark, the eccentric schedule test, the fuzz support and the propagation test.

The care needed here is about what does not move. shell::SlowMode, shell::reset_run_state and shell::MenuCode describe run state, not stored data. They stay in shell, and shell/run_state.h stays included. A blanket search-and-replace of "shell::" would break them, so each use has to be read rather than substituted. The same goes for orbit:: names and platform:: calls, which are untouched.

Beyond this file, testing_support::fixture_satellite must already return data::SatRecord and call data::read_nasa_set. Otherwise satellite() here gets a type mismatch. In the schedule test, the julian text conversion also moves, from timecal to data, with a data/date_text.h include. Any other user of these headers in the editors, reports or shell still needs a look. The build will show what is left. The include order here ends up a little scattered, with data/tables.h sitting between shell and support headers. I leave that as a cosmetic point.

No behaviour should change, so the existing tests are what should hold this down. NextPassAgainstScan should still find the same passes as the second-by-second scan in both slow and fast modes. NoPass should still end with its reason. RisePossibleForVisibleOrbits, FindCrossing, StartOnThePlane, HorizonHeightMatchesThePropagatedPosition and the printing test should pass unmodified apart from the type names. The benchmark should report the same pass counts. If any of these moves, something other than a rename slipped in.